The end-to-end alarm plan test classes repeat the same boilerplate. Each one copies the same per-case setup and teardown: reset the demo site, open the page, then tear the page down and clear faults and the session. Every wizard step also repeats the same cast-and-verify of the modal dialog. The duplication makes the tests noisy and easy to let drift apart, so this shared logic should live in one place.

In this shared header, PageHost holds the host window and the Open() helper. Each test class that derives from it writes its own init() and cleanup(). The init resets the site through simctl::ResetSite and opens the page under ORVANE_CHECKED. The cleanup resets m_host, clears faults and logs the session out. The wizard tests also start every ModalSteps::Then lambda the same way: they qobject_cast the widget to AlarmConfigDialog, QVERIFY2 it with the class name, and build a Wizard from it.

I'll add two protected members to PageHost, StartCase() and EndCase(), so init and cleanup become one-liners. StartCase uses QCOMPARE, which returns early on failure, so callers must wrap it in ORVANE_CHECKED to stop the case. That is why it stays a plain protected method rather than becoming a slot. I'll also add a free helper, ThenWizard, which takes a std::function over a const Wizard&. That needs <functional>. The act callback captures by value inside Then, so a caller's by-reference captures stay valid only while the ModalSteps runs, which is already how it works today. Callers that still need the dialog read it from wz.dlg. The test classes for the wizard and the page then switch over, and their behaviour should stay the same.